When the player is started with a folder, it adds only some of the audio formats the engine can play. The desktop entry, MPRIS and folder expansion each keep their own idea of what counts as audio. Lists written by other players (M3U, M3U8, PLS) cannot be opened from the command line at all.

A folder should open every playable format, in any letter case and in its subfolders, sorted by path. A list passed as an argument should open the tracks it names, in order. Users should be able to hand over whatever their file manager or old player gives them.

The command-line test for folders covers only three tracks: a .mid, a .WAV in a subfolder and an .mp3. They come out sorted by path as a, B, z, and two non-audio files are ignored. That shows sorting and case-insensitivity for those three extensions and says nothing about the rest. Folder expansion probably keeps its own short list of extensions, separate from the MIME types the desktop entry offers. Those lists can drift apart, so a format may be offered to the desktop and still be skipped inside a folder. I want one table of formats by extension and MIME type that folder expansion, the desktop entry, MPRIS and the list reader all read from. The file chooser's filters stay the window's own.

The folder test should stop naming formats and loop over `AudioFormats()`. For each format it creates a file whose stem is the extension itself. Every other one gets a capitalised extension, and the index modulo three decides whether it goes in `music/` or `music/sub/`. The expected titles then come from sorting the relative paths and taking each stem, and the last stream the engine creates must be for the first sorted path. This way a new row in the table is tested automatically.

The test also needs things that look like tracks and are not. A text file and a jpg stay. An .m3u inside the folder names one of the tracks, and a folder must not read the lists it contains, or that track would appear twice. A FIFO named `pipe.mp3` must be skipped, because it has an audio extension and opening it would block the engine. So expansion has to check for regular files, not just names. Creating it needs `mkfifo` from `<sys/stat.h>`, plus `<algorithm>` and `<cctype>` for the sorting and the upper-casing.

The second part is opening a list given as an argument. Parsing belongs in a separate reader with its own tests. It handles line endings, comments, the byte-order mark, the Windows-1251 fallback for .m3u, PLS `FileN=` ordering and file URLs. The command-line path then has to walk those entries against the file system. A named folder expands as a folder would. A missing file still becomes a track, like a missing file given directly, which the existing test already expects. A URL is dropped. A nested list is read, but only once, and a list that names itself adds nothing. Without that rule a list naming itself, or two lists naming each other, could expand forever.

The list test pins all of that down with one M3U8. It has a Cyrillic file name and CRLF lines. It holds a relative track, a `sub\b.wav` with a backslash, an absolute path to the music folder, a missing `gone.mp3` marked unplayable, `other.pls` twice, itself and an http URL. The .pls names c.flac, the M3U8 and itself. The tracks must come out as a, b, d, gone, c. I also check the stored paths of b, d and c, and that the last stream the engine creates is for a.

Elsewhere, the MIME-type test should loop over the table's extensions with an encoding per extension, and should check that the desktop entry offers exactly the table's types. The list types should presumably be offered too. MPRIS's supported types probably still need a look so they come from the same table.